The sample installer is meant to show how to use the setup library, but it is full of bare numbers: notification kinds 0 and 2, answer 2, results 2 and 3, and MAX_PATH for the folder buffer. It also reads the notification data as a plain string and a signed int, which are not quite what the library passes. The sample should read as correct, self-explaining usage of the library's own names and types, while behaving as it does today.

Today TakeProcessInfo compares `kind` against 0 and 2, casts the "before a file" data to `const char*`, and prints the overall percentage through an `int*` with %d. The header says the first kind points to a FileNotice, a 260-byte target path followed by the group state. So the string cast only works because targetPath happens to sit at offset zero. The percentage is documented as an unsigned int. I want to cast to FileNotice and read targetPath, and to print the percentage as unsigned with %u. The handler returns 2 for every kind. For the before-file notice that is the "go on" answer. For the overall percentage only a break or a failure ends the run, so the same value is harmless there, and a comment should say so rather than leave readers guessing. In WinMain, the checks against 2 and 3 become StepContinue and StepDoneReboot, and the buffer uses the library's PathSize instead of MAX_PATH. Both are 260, but the library's limit is the one that matters.

The values are identical, so behaviour should not change. The output lines, the completion message on success, and an exit code of 0 for continue or reboot-done and 1 otherwise all stay as they are. A quick run of the sample should confirm the same printed lines and exit status. It should also confirm that the install folder from the command line, quoted or not, still fits the buffer as before.